When grouping runs on the worker pool, each block's own detections still have to be matched against each other one at a time on the calling thread. That pass uses a second grid that mirrors the main one and is rebuilt for every block. This serial step, plus the upkeep of the second grid, eats much of what the workers save. The parallel searches should also find each detection's similar earlier detections inside its block, so that the ordered pass only has to combine results. The group list must stay exactly the same as in the serial path.

Today the grid holds only settled members: `insert` records the object in `object_of_`, links the member into its cell's runs and its level's list, and widens the level's size and area bounds. `reset_like` copies the boxes, threshold and level caps of another grid and empties it through `clear_members`, so a block grid places boxes exactly like the main one. The block's in-order phase then searches that block grid for every detection, below the match found among earlier members. That search is serial, and it is the work I want the workers to do instead.

My plan is to record a block's detections as pending members of the main grid before the workers start. They sit in the same cells as settled members, but on lists of their own, because their objects are not known yet. I cannot put them in the runs: a run's first matching member settles its cell, which needs a known object. Each worker then returns two things per query: the lowest object among members placed before the block, and up to `kRoom` pending members m < i that are similar to the query. In order, the caller takes the lowest object among these. When more matched than there was room for (count kRoom + 1), it searches again once the grid holds every earlier member. That makes `reset_like`, `clear_members` and the block grid unnecessary. `reset` now builds each `Level` and `Slot` in full, including the new pending fields.

Inside the grid, a `Slot` gains an index into `pending_cells_`, each holding a chain. Each `Level` gains its own chain and a `pending_size`. The wide list gets its own chain as well, reusing the per-level next array, since a detection is on exactly one of the two. Detections go in in ascending order, so every chain is sorted and a walk can stop at m >= i. `insert_pending` widens the level's extent and area bounds right away; otherwise the area test and the corner ranges could skip a level that holds only pending members. Settling later does not need to widen again. `lowest_object` is left alone until `settle`, because there is no object yet.

The search gates the two kinds separately. Members are searched only if some member's object is below `best`; pending members only if the level's oldest pending comes before i and there is room left. The count that decides between walking cells and walking the whole level adds `pending_size`. I make `search_level` and `search` templates on whether pending members are searched, so the plain `first_match` keeps its old cost. `settle` uses the stored slot index to find the cell and level and adds the member through the same path as `insert`. It does not unlink the detection from the pending chains, so later pending searches can still see it, as the header promises. `clear_pending` resets each touched slot's index through `pending_cells_` and empties the level and wide chains. Slots created for pending detections keep their coordinates, which is harmless.

Other code has to change with this: `place_block` needs per-detection pending results and objects in place of the block grid, and the pool thresholds should probably be looked at again, since the cost per block changes. The table stays sized from `placeable_count`. Pending detections are placeable ones, so they fit in the same bound.

Tests should check that the pool path yields the same group list as the serial path. They should cover blocks where more than `kRoom` earlier detections in a block are similar, wide boxes that fit no level, levels that hold only pending members, and several blocks in a row, so that `clear_pending` resets correctly. They should also check that the plain `first_match` never reports pending members.